Before START, the events-folder check does not resolve an empty or relative events folder against the station folder, as event writing does, so it can check or offer to create the wrong folder. Also, a channel set to 200 on a board that delivers at most 100 is still treated as 200. Runs should check the real folder and use the real rate.

Today `prestart_checks` takes `settings.general.events_folder` as a raw string and tests it with `is_directory`. That is relative to the process's working directory, and an empty setting is tested as it is. `EventRecorder::events_folder` instead falls back to the station folder's "events" subfolder when the setting is empty. So the check can ask about one folder while events go to another. I want one resolver, probably `config::events_folder_path`, used by both places. The run has no station folder to hand it, so `RunContext` needs a `station_folder` member with `<filesystem>` included, and whoever builds the context must fill it in.

The second need is the rate. Some boards count divisors from 100, so a setting of 200 yields 100, and anything computed from the 200 setting is wrong. I will declare `limit_rates_to_board` and call it in `first_pass_block` for ORDA boards only. The call goes before `reset_channels` and before the rates array is read from the settings, so that all later computing, logging and filing uses the delivered rate. It probably decides from the head of `board_reply_`; that parsing and whether it writes back into settings still need a look. Tests should pin three things: an empty events folder resolves under the station folder, a relative one resolves inside it, and a 200 setting on such a board becomes 100.